When a batch upgrade run has failed cameras, the CLI prints only the upgrade log and exits with 1. It never says why each failed camera failed. An operator running from a script needs the cause per failed camera on stderr, after the log. Cameras that succeeded should print nothing there.

RunBatch prints the "Upgrade log" text from engine.LogText() to stdout, flushes stdout, and then only writes the optional "longest tick" line to stderr when VCQ_BATCH_STATS is set. Each BatchRow probably already carries a failureDetail string. The GUI likely shows it, but the batch path drops it. So after the log I loop over engine.RowCount() rows and print any row whose failureDetail is non-empty as the id, the address, a colon, then the detail, one line per row on stderr. I put it after the stdout flush so the causes come after the log. I key it on failureDetail being non-empty rather than on some status check, so only rows with a recorded cause print and completed rows print nothing.

The test extends the eight-camera, two-faulty case. Row 004 has to mention the camera's HTTP 500 answer. Row 008 has to report the version mismatch, "came back with 1.05, expected 1.08", followed by a newline. A good row such as 001 must not show up in stderr at all.